Saving the tuner preset dialog should leave a stored FM mode alone when none of the mode radio buttons stands for it. Every dialog with radio groups should keep such a value the same way, instead of each page working around it separately.

In doDataExchange, CTuner copies tuner_->mode[k] into a local and runs ui::ddxRadio on the copy. It writes the copy back only if it is not negative. This is how it keeps a stored mode that no radio shows (the field's fourth value) when nothing is checked. The listener page does the same thing through its own ddxRadioKeeping. I am moving this rule into ui::ddxRadio itself, so that on save it leaves the value untouched when no button in the group is checked. That lets the tuner bind tuner_->mode[k] directly and drop its copy.

The local workaround is no longer needed, and keeping it would hide whether the shared rule really holds. I still need to confirm ddxRadio's behaviour on the load side for a value with no button, and check any other callers that relied on a negative value being written back. The AM bank still skips the mode radios entirely. A test should cover three cases: a preset with the fourth mode survives saving with no radio checked, a checked radio is still stored, and AM presets leave mode untouched.